Importing a large vCard file is slower than it should be, and the time goes into bookkeeping rather than real work. Line breaks are found one byte at a time, every property takes fresh string allocations as its lines are joined, and unescaping a value copies it character by character. A file with many thousands of contacts should read noticeably faster and allocate far less. The results must not change: the same properties, values, line numbers and warnings. One unusually large property should also not leave its memory held for the rest of the read.

The line reader in TLineReader::Next walks each byte of FBlock until it reaches '\r' or '\n', and sets FSawText on every byte that is not a space or tab. TPropertyReader::Next then moves FAhead into a new local Logical string, copies everything after the colon into a fresh Value with substr, and calls clear and shrink_to_fit on Logical. So the joined buffer is released and allocated again for every property. Unescape appends to its output one character at a time and checks four cases per character, even though most values contain no backslash. None of this is wrong, but it costs per-byte and per-property overhead on every card.

For line breaks I want to use the shared break search from LineBreaks.h, which the break-splitting helpers elsewhere now use too, so that all of them agree on what a break is. I apply it to the rest of the block, and a not-found result clamps to the block's size with std::min. The text check runs once over that span with find_first_not_of(" \t"), and only while FSawText is still false. That gives the same value as the old per-byte update, because the flag only ever goes from false to true.

For properties I keep a member buffer, FLogical, and swap it with FAhead instead of moving out of FAhead. Each buffer then keeps its capacity, so a typical property needs no new allocation. Because of the swap, FAhead comes back holding the previous property's text. I need to confirm that NextLine, and the line reader it calls, clear the target before appending into it. Otherwise stale bytes would leak into the next line. The value becomes a string_view into Logical. A Decoded string is declared in the function so the quoted-printable result stays alive for as long as the view points into it. Everything that reads Value must run before the function returns, and so before the buffer can be released. Keeping buffers forever has a cost, though. One photo or other huge property would pin its allocation for the rest of the file. So at the end, when Logical's capacity is above KeptBufferBytes (1 << 16), I swap it with an empty string. Below that size the buffer is kept and reused.

Unescape becomes a loop built on find('\\'): it appends the whole run before the backslash, then handles the escape. The mappings stay the same. 'n' and 'N' give a newline, 'r' gives a carriage return only when CarriageReturns is set, and ',' ';' '\\' ':' stand for themselves. Any other character, including the end of the value, keeps the backslash itself and consumes only one byte. That way a trailing backslash survives, and the character after an unknown escape is looked at again as ordinary text.

Edge cases to watch are a block with no break at all, a line made only of spaces and tabs (FSawText must stay false), CRLF split across blocks, an empty value, and a value that ends in a backslash. The continuation path that joins lines into Logical needs a look too, to make sure it still appends to the swapped buffer correctly.

Tests should cover several cards read one after another, so that a reused buffer cannot carry text into the next property. They should also read a property larger than 64 KiB followed by small ones, and check that quoted-printable values decode correctly. For Unescape they should pin down each escape, 'r' with CarriageReturns both on and off, an unknown escape, a trailing backslash, and consecutive backslashes. Line numbers and warnings should match what the reader produces today.